The clock station needs an audit trail that records who changed which time records and why. Databases made by earlier builds must gain it when they are opened, without losing any existing row. The upgrade test's expectation of the resulting schema has to match.

The upgrade test builds a database at the previous schema version and opens it so that SqliteEngine::UpgradeSchema runs. It then checks that every row survives and that the schema grew by exactly the station's three tables plus the index on StationOption's text key. Once the audit trail ships as a second upgrade step (kUpgrade2Sql), the test's version-0 file will also gain an AuditEntry table and an index on it. The exact-count assertion would then fail, even though the upgrade is correct.

I keep the check exact, adding 2 for the audit table and its index instead of loosening it to "at least". That way an extra or missing object from either upgrade still shows up. I update the comment to name both contributions. The test's other expectations stay as they are: the preserved rows, StationOption's single RequirePin row, and empty EmployeePin and StationLockout.

Other things have to move with this. The schema helper must apply kUpgrade2Sql after kUpgrade1Sql. The table list needs AuditEntry's columns. The SchemaVersion comment should mention version 1. The expected user_version after upgrade probably needs a look too.